When LOOK links are added to or removed from a page, the user is not told if the work stopped partway. That happens when the page would grow too large, or when it has too many tags to read. The links are written or left silently, and the user cannot tell the job is incomplete. LOOK should say, in Japanese, which page it stopped on and why.

Today rewriteCurrentPage only reports the outcomes of rewriteLookLinks: unreadable, undecodable, write failed, busy, or changed meanwhile. When the result is Written, nothing is said. addLookLinks and removeLookLinks can now report how they ended through an end value. Stopped means linking halted before the page grew too big for the program to accept. The other outcome means the markup was over budget, which is the same overBudget state that fileNameValues now exposes. In that case adding makes no links, and removal can only strip the links in the exact form LOOK writes. So I need three messages here for the dialog to use: LinksStopped, LinksUnread and LinksNotRemoved.

These are informational, not warnings. The page was still written, so they are shown only when the result is Written and the end is not Done. Mode decides between the two over-budget texts. The tests should pin two things. First, a page of repeated "apple" yields exactly the LinksStopped message with the file name, the page stays Posted, and removal restores the original bytes. Second, a page too costly to read still loses its LOOK-form link on removal.